When standard error is a pipe or a file, as on a flashing station or in a CI log, tidewrite prints no progress at all. A long upload, erase or NAND dump leaves nothing in the log until it succeeds or fails. A redirected run should print a few plain progress lines instead: when a step starts, as it advances, and when it finishes with the time taken. Waits on the board, such as an erase, should say how long they may take. Connecting should be logged. `--no-progress` should silence all of this at a terminal and in a pipe alike.

Today the progress module works only at a terminal. progress_begin, progress_add, progress_hide and progress_end redraw one line with carriage returns, at most ten times a second, and pad a shorter line over a longer one. When standard error is not a terminal the whole thing is silent, and the existing test NothingAtAllWithoutATerminal pins exactly that. A log gets neither the step nor its speed, and cannot tell a stuck erase from a slow one.

For a non-terminal I want a line-based mode. It prints one line when the step begins, with the 0% state. After that it prints one line each time the count crosses into a new tenth, however small the pieces arrive. A single add that jumps several tenths prints one line, not one per tenth. The closing line gives the rate and "in M:SS", and it is printed only if the step reached its total. A step that ends short stays silent, because the failure message that follows is the better last word. The mode uses no carriage returns, escape sequences or padding, and hide has nothing to wipe. I am not making the terminal redraw itself print lines, because that would flood a log, and the throttle is about time, not about sensible log output.

Three callers need more than the plain step. First, the NAND write is counted in blocks against an estimate from the firmware length, and a partial write sends fewer blocks. So I add progress_complete, which makes the total equal to what was done and lets the step end whole as "3/3 blocks 100%". Second, at a terminal the NAND transfer already draws its own bar on standard output through xmodem. That step takes a lines_only view, which draws nothing on standard error at a terminal. xmodem_tx must then count bytes only when show_progress is 0, so that it does not add to the blocks step. Third, the erase is a wait rather than a count. progress_wait_begin prints "erase: waiting for the board, up to 2:00". progress_wait_end prints "done in" on success and nothing on failure, since the failure line speaks for it. progress_note carries the "connecting to ..." line, which only appears in line mode because the user typed it at a terminal.

At a terminal there is one more issue. A console line printed mid-step, such as the read errors in the serial layer or nand_read_page, lands on the drawn progress line. progress_break ends the drawn line with a line feed, and only if something was drawn since the last break, so two breaks in a row give one line feed. The next redraw then starts below.

progress_set_enabled is driven from the `--no-progress` long option in tidewrite_main, and it is reset to true in tidewrite_reset_state. The fixture's TearDown must also end any open wait and re-enable progress, so that one test cannot leak into the next. End-to-end tests that compare standard error exactly, or look for the upload success text in captured output, will now see progress lines. They need a helper that strips those lines before comparing.

The tests should pin down several things. The exact eleven lines for a thousand one-byte adds, with no carriage return or escape anywhere. Skipped tenths for big pieces, and silence on a short end. The whole ending after progress_complete. Silence of lines_only at a terminal. The wait texts, with "up to 0:02" for 1500 ms and "done in 0:03" for 2.5 s. Notes appearing only in lines. Nothing at all when progress is disabled, in both modes. The single line feed from repeated breaks.